The station-selection dialog reaches into the main window's generated widgets to set the station, selection and logger labels. It also calls acquisition behaviour (message logging, station change) straight on the window object. This ties the dialog to the window's UI layout and mixes display with acquisition logic. The dialog should only ask the window to show the chosen station and hand acquisition work to the acquisition side. Label texts and the reload-on-change behaviour must stay exactly as they are today.

Today FcMess includes ui_mainwindow.h and, in comOKClick, pulls Ui::MainWindow out of f.controls(). It then writes labSelStat, labStation and labLogger directly. In FillLists, listsOf and comOKClick it calls f.AddText and f.stationChanged on the window itself. The acquisition state (AddText, stationChanged, the timers, onComm, the port) is moving behind an engine object that the window exposes through engine(), and the tests already call f.engine()->AddText and f.engine()->AktTimer. So the dialog's calls have to follow it there. Rather than keep a path into the window's generated UI, I give the window one narrow call, showStation, taking the selection text, the station name and the provider text in that order. That drops the ui_mainwindow.h include and lets the window own its labels. Keeping f.controls() for the dialog would leave it depending on widget names it has no business knowing.

The order in comOKClick stays the same. The labels update first, then pairChanged is computed from provider and konfiguration against SysConf before SysConf is overwritten, and engine()->stationChanged() runs only when the pair actually differs. Error texts from readLoggers and readConfigurations still go out as MessageKind::unexpectedError. A test should confirm that after OK the three labels carry the chosen texts. It should also check that stationChanged fires only on a real provider or configuration change. Other callers of f.controls() still need a look.